This timing/latency program, like the tests and tour code, loads libFerrox.so with dlopen. It then writes out the signature of every export by hand, such as int(*)(int) for SetPortDCfg and void(*)() for the watch start/stop calls. Those hand-copied types can drift from the library's real declarations without any compile error, and a mismatched call then misbehaves at runtime. The wanted outcome is that each function pointer's type comes from the library's own public header. If a declaration changes, the build should catch it.

The Ferrox struct dlopens libFerrox.so from TOLVEX_LIB_DIR and resolves SetPortDCfg, GetPortDData, PortDWatchStartEx, PortDWatchStopEx and PortDWatchIdleInterval through its Get template. That template simply reinterpret_casts the dlsym result. Each pointer's type is written twice by hand, once in the member declaration and once in the template argument, as int(*)(int), int(*)(), void(*)() and so on. Nothing ties those spellings to what the library declares. The reinterpret_cast hides any mismatch, so an int that should be int32_t, or a changed parameter list, compiles cleanly and only goes wrong at call time.

The fix is to include <tolvex/ferrox.h> and write every type as decltype(&::Name). This applies to both the members and the Get arguments, so the header is the single source of truth. It also matches what the tests do with FERROX_FN and the tour with TOUR_EXPORT. I won't bring in either helper macro, because this program has its own small Get and no such macro exists at its level. Using decltype directly keeps it self-contained.

Including the header only works if it declares these names at global scope with C linkage. The ::-qualified decltype relies on that, and it probably does, since the other callers use the same form. I'm only borrowing types from the header, never the declared functions themselves, so the program still does not link against libFerrox and keeps loading it at runtime. The include path for tolvex headers still needs checking in this target's build. Behaviour stays the same: setCfgD(0) and the pin-drive loop run unchanged. The check that matters is that the program compiles against the header and its measured flow still runs.